When changes arrive out of order in many small batches, each call to receive becomes slower than the one before. Every call copies the whole held-back queue so it can be restored if the batch is rejected, so the total cost grows roughly quadratically with the number of changes held back. Receiving should cost roughly in proportion to the work each batch actually does. A rejected batch must still leave the held-back changes exactly as they were, even ones that were applied before the rejection, so they apply correctly once their dependencies arrive.

Right now receive takes a full copy of d.queue into queue_before at the top of every call. It then moves the queue into a working vector all and appends the incoming changes that are neither already known nor duplicates. It works out dependencies, applies whatever becomes ready, and on the first failure truncates back to keep and restores the queue from that copy. On success it rebuilds d.queue from the entries not marked done. The copy is made whether or not anything from the queue applies and whether or not the batch fails. With a large history arriving piece by piece out of order, the queue grows and each call pays for copying all of it.

The copy exists because apply_decoded takes the change by mutable reference and rewrites it. If a queued change applies and a later change in the same batch is rejected, the queue entry is no longer what the peer sent, so it has to be restored. Only the queued entries that actually reach apply_decoded need that protection. Incoming changes came in by value and are simply dropped on failure. Queued entries that never became ready are untouched.

So I'll leave the queue in place and keep the new changes in a separate vector fresh. I'll index across both with a small accessor, so the dependency and ready logic still runs over one index range of size queued plus fresh. Just before applying an entry whose index is below queued, I'll save a copy of it with its index. On rejection I'll move those copies back into their slots after truncate. The cost of restoring then depends on what the batch touched, not on the queue's size. I considered applying a copy of every change, but that would also copy all the fresh ones for nothing. Copying only on failure doesn't work, because by then the entry has already been rewritten. I'll also reserve the seen set for queued plus incoming, since its size is known up front.

On success I'll build a new vector from the entries not marked done, drawn from both queue and fresh in index order, and move it into d.queue. That keeps the same ordering the old rebuild produced. I must not clear the queue before reading from it, since some surviving entries live there.

The test needs a held-back change that gets applied inside a batch that is then rejected. Hold back the second of three changes. Then send a batch with the first change, the genuine third, and a conflicting third from the same actor. The second should apply before the rejection. After that, the change count should be zero and one change should still be queued. Sending the first change should then drain the queue, and the third should follow. The final document and heads must match the original, which shows the held-back change was put back as sent.